The shortcut editor only picks up a colour scheme from the environment it was created in. When it is built on its own and then placed into a window that is already dark, it still draws in the light scheme. The recorder outline and the Cancel button come out in the wrong colours. The editor should follow the scheme of whatever window it ends up in, so that it looks right wherever it is embedded.

Right now ShortcutEditor::event calls restyle() only on Environment::changeEventType(). That event fires when a scheme is set on or above the widget. A scheme set on a window before the editor is parented under it never produces that event for the editor. The editor keeps the styling it computed when it was created, parentless. The render stage I'm adding hits exactly this: it wraps the editor in a surface widget. Tests that construct the editor first and reparent it later hit it too. My fix is to also restyle on QEvent::ParentChange and QEvent::Show. Reparenting is when the inherited scheme can change. Show covers the case where an ancestor higher up is attached later. I'm not pushing the scheme in from callers, because the editor should work out its environment itself, as Environment::colorScheme(this) already suggests. Restyling a few extra times is cheap, but restyle() should probably stay idempotent, so that repeated Show events are harmless.

The test makes a plain QWidget window and sets it to dark. It creates the editor with no parent, then calls setParent and shows the window. It grabs the left edge of the recorder rect from layoutParts()[1] and expects kDarkAccent there. It also expects the Cancel button's ButtonText to equal PlatformColors::primary() in the dark scheme. That second check shows that child widgets are restyled too, not just the painted outline.